Closing the program is inconsistent. Depending on whether it comes from the close button, Exit, a WM_CLOSE to the frame or view, or a fatal error report, the frame may be left behind or shutdown may run more than once. Every way out should end the whole program the same way, exactly once. The texture pane should also ignore input from the moment it exists.

Today the image group is created by addImageGroup and only gets its input gate later, when CreateWorkspace calls setInputGate after placement and limits are set. During that gap the pane is already registered in imageGroups and can be found through findGroupByWindow. The log may already have message boxes up at that point, so messages can reach an ungated pane. I am giving addImageGroup an InputGate* parameter and setting the gate right after construction, before the group is pushed into imageGroups and looked up. The parameter defaults to nullptr, so other callers keep compiling unchanged. CreateWorkspace then passes &theApp.inputGate and drops its own late call.

This goes with the wider work on closing. Close paths are being funnelled into a single CloseProgram that destroys the frame along with the view. Start-up is wrapped as a gate operation, so anything arriving early waits for it. Tests should pin down that each way out leaves neither window alive, shuts down once and ends the loop with 0.